The UpdateFileUnderLock unit tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. They also exercise FIFOs, file size limits and forked concurrent writers, none of which exist there. The project is being brought to Windows, and the portable tests here should compile and run there too. The POSIX-specific scenarios should stay intact on Linux and other Unix systems.

Right now the test file unconditionally pulls in sys/resource.h, sys/wait.h and unistd.h. Several tests depend on them. NonRegularFilesAreNotEdited makes a FIFO. FailedWriteOfNewFileRemovesIt and the tests after it probably lower a resource limit. ConcurrentWritersLoseNothing forks writers and waits on them. None of this compiles with MSVC. The rest of the file is plain filesystem work: appending, the missing-file case, and EmptyPathIsRefused. That part is portable and should run everywhere.

I could rewrite the process and limit tests with Win32 calls here. But the Windows counterparts belong in the dedicated Windows test area, where the helpers live (StartProcess, WaitForExit, MakeSparseFile). So I'll only guard. The POSIX includes go under #ifndef _WIN32. The POSIX-only tests get fenced in two blocks, with EmptyPathIsRefused left between them so it still builds on both. A short comment points readers to tests/windows. On POSIX nothing changes in behaviour. The check afterwards is that the Windows build compiles this file and runs the portable tests, and that the Linux test list is unchanged.